When two starts of the program hand an update over at the same moment, both can launch the updater. This happens, for example, in two sessions of the same user, each with its own instance lock. Each start reads the hand-over record before the other has written to it, so each makes its own private copy and starts its own updater. The result is two updaters working on the same installation. Only one hand-over should run per user folder at a time. A start that arrives meanwhile should wait, then see the running updater and report that the update is still in progress.

Today handOverUpdate reads CUPDATEPFAD and QXVERSION and opens the INIFILE record in facts.userFolder. It decides from that record whether a previous hand-over is still running. If none is, it calls update::makePrivateCopy and goes on to start the updater. Nothing orders this across processes. The instance lock belongs to each session's own folder, so two starts in different sessions both pass it. Both read a record that does not yet mention the other, and both copy and start the updater. The window runs from reading the record until the updater is started and recorded.

I want to serialize that window per user folder. I will do it with a separate lock file, QXUpdate.lock, next to the record, locked exclusively with flock from just before handOverUpdate opens the record until it returns, through a small RAII class. The lock blocks rather than failing fast. The second start must not simply give up; it should wait and then read the record the first one wrote. That way it finds the updater running and shows its usual notice. I avoid locking the record file itself, because INIFILE probably rewrites it and I would rather not depend on how it does that.

The lock must never stop a hand-over. The file is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO in its place cannot hang the open. Anything that is not a regular file is closed again, and flock is retried on EINTR. Any failure is written to stderr, and the hand-over proceeds unlocked. The destructor unlocks explicitly before closing. The updater is forked while the descriptor is open, and the child shares the open file description until it runs its program, despite O_CLOEXEC. A bare close in the parent would therefore leave the lock held by the child.

To test the race deterministically, I need a hook at the exact moment the first start is making its private copy. I will add a failpoint named kHandOverCopy in the header and check it with win::failAt before makePrivateCopy; when it fires, the result is an empty copy, as if copying failed. The test's hook forks a second StartSequence with its own instance folder. It waits until /proc/locks shows that process blocked, then lets the first continue. The test should pin down several things: the second start really waited, the first ends in HandOver with an updater pid, and exactly one private copy exists. It should also check that the second reports HandOver with pid -1 and the "läuft noch" notice. The existing running-updater test should reap its updater and unset QX_UPDATER_HOLD so the new test starts clean.